Today a fetch follows redirects wherever they lead, so a version file can silently arrive from a host other than the one asked for. The header lines of the answers (status lines, headers, and the trailers after a chunked body) have no size limit either. A server that never ends its headers or trailers makes the program keep growing until the time-out. Fetches should follow redirects only within the same host, and refuse any other host with a clear "redirects to another host" failure. They should stop early, with their own error, once header lines pass a configurable cap. All redirects should share the one total time-out.

Right now `fetch` sets the URL once and lets libcurl follow redirects itself. It turns on `CURLOPT_FOLLOWLOCATION`, caps the hops with `CURLOPT_MAXREDIRS`, limits them to http and https through `CURLOPT_REDIR_PROTOCOLS_STR`, and hands libcurl the connect and total time-outs from `limits`. Nothing looks at where a redirect points before it is taken. There is also no header callback, so every header line of every answer, trailers included, is kept without limit.

libcurl's options can restrict the protocols of a redirect but not its host, so the only way to inspect each hop is to follow redirects myself. I switch `CURLOPT_FOLLOWLOCATION` off and loop. Each pass sets the current address and performs. If the result is OK and the status is 3xx, I read `CURLINFO_REDIRECT_URL`. An empty target means a final answer; a 3xx with nowhere to go counts as one too. Otherwise I compare the target's host with the host of the first effective URL. I don't compare strings by hand, because libcurl's own URL parser reads the host the way libcurl will connect to it. I lower-case the result. Since libcurl is loaded dynamically, I have to bind `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup` and `curl_free` next to the existing symbols. A target with no parsable host is refused like one on a foreign host. The message names the host, or the raw target when there is no host.

Following redirects by hand means libcurl's total time-out would restart on every hop. So I take one steady-clock deadline at the start. Each perform gets only the remaining milliseconds as `CURLOPT_TIMEOUT_MS`, and the connect time-out is clamped to the same remainder. If nothing is left before a hop, I fail with libcurl's time-out text. The redirect cap moves into the loop as well: when `redirects == maxRedirects` and another target is pending, I fail with the too-many-redirects reason, so at most `maxRedirects` hops are followed. Before each pass I clear `body`, `receiver.overflowed` and the error buffer, so that only the final answer's state reaches the existing code after the loop. `CURLOPT_PROTOCOLS_STR` still applies to every perform, because each hop is set as the URL itself.

For the headers I install a `CURLOPT_HEADERFUNCTION` that counts bytes against `limits.maxHeaderSize`. It returns 0 to make libcurl abort with a write error once the next line would pass the cap. I write the check as `length > cap - min(cap, bytes)` so it cannot wrap. I deliberately don't reset the counter between hops, so the cap covers all header lines of the whole transfer. The overflow check runs right after each perform and its status read, before the result or status is used. That way the error reads "its header lines are longer than n bytes" rather than a generic write failure. Trailers after a chunked body also go through the header callback, which is why that case is covered.

The header file needs the new cap as a class constant and as a `Limits` field defaulting to it. Its doc comment has to describe same-host redirects, the shared time-out, and the two new failures.

Tests should serve endless header lines and endless trailers after a chunked body. They should check that the fetch fails with the header-lines message, and that the server managed to send far less than its own cap, long before the time-out. I'd also like tests for a same-host redirect that is followed, a cross-host one that is refused with the host named, and a chain longer than `maxRedirects`.